Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments are spaced inconsistently, a few short statements are split for no reason, and some include blocks are out of order. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace noise and reviews get harder to read. The test files should be brought in line with the formatter's output so that it leaves them untouched. The code's meaning and the tests' behaviour must not change in any way.

The placement and item tests in this file are correct, but their layout has drifted from what the formatter produces. Several long `EXPECT_EQ(run({...}), cellErrorText(...))` calls sit on a single line past the limit. They mostly come from `GovernorColumnAppointsStrategistsAndOrdinaryOfficers`, the `HandingOutItems` cases and `WaitingOfficersHoldNoItems`. The `holder` helper in the `HandingOutItems` fixture is a one-line function body that is also too long. The trailing comments on the row strings in `RowModeFourJoinsTheForceOfTheCity` sit one column short of where the style aligns them, and the last one has only a single space before `//`.

Nothing is broken. The need is purely mechanical: while these files differ from the formatter's output, anyone who formats on save or runs the formatter before committing produces whitespace hunks in tests they never meant to touch. The sibling test files share the same drift. One has an over-long skill-list assertion, one has unsorted `#include` groups and misaligned trailing comments in an export test, and one has a city-table assertion that was wrapped when it now fits on one line. So I want to do the whole batch at once rather than fix this one file.

I considered two alternatives. One is to fence the table-like `run({...})` arrays with formatter-off markers, so that each data row keeps its own line. That layout is nice to read for the multi-row inputs. But it scatters directives through the tests and creates special cases that each new test author has to remember. The other is to hand-wrap only the worst lines, but then the formatter would still disagree and the noise would return. Accepting the formatter's output wholesale is the only choice that stays stable. The cost is that in the item-rule test, two of the row strings inside the `run` call end up packed onto one line. Each row stays a separate string literal, so the row boundaries are still clear from the quotes.

Edge cases are minor but worth a glance. Many of these literals contain Chinese text, and how wide those characters count toward the limit is the formatter's decision. I won't guess at widths by hand; I'll take whatever it emits. Wrapping must never split or join inside a string literal, because the cell text and error messages such as "同一宝物拥有者只能有一个" have to stay byte-for-byte identical. The expected coordinates must not change either (for example, row 3 or 4, column 6, "F3"/"F4"). Reordered includes in the export test are only safe if no header depends on being included after another. That is probably fine, since each header should be self-contained, but the build will confirm it.

Nothing outside the test sources needs to change. No production code, fixtures or expected values are touched. The multi-line `ASSERT_EQ` rewraps, the lambda body in the export test split across lines, and the comment realignment are all whitespace-only.

For verification there is no new behaviour to pin down. What matters is that the formatter, run again over these files, reports no further changes. The full test suite should still build and give the same outcomes as before, with every assertion comparing the same strings. If either check fails, some edit went beyond whitespace and I'll need to find it before going further.